On Windows, cleanup of stale temporary files from earlier batch runs misses files whose folder, prefix or kept file name contains non-ASCII characters. The program works in UTF-8, but the names it compares against are converted through the ANSI code page, so they no longer match. Stale temporaries should be found and removed, and the file to keep should be spared, whatever characters the names contain.

Right now RemoveStaleTemporaries builds a std::filesystem path straight from the narrow folder string. It then takes each entry's filename with string() and compares it to the narrow prefix and to the narrow filename of keep. On Windows, both narrow construction and string() go through the ANSI code page, but our strings are UTF-8. With non-ASCII names, the folder can resolve to the wrong path. The size check against prefix.size() plus RandomCharacters also counts UTF-8 bytes against code-page bytes, and starts_with and the keep comparison can fail or, worse, not exclude the file we need to keep. Hand-converting the directory names back to UTF-8 is the other option. I'd rather convert our inputs once to UTF-16 with the existing common::WideFromUtf8 helper and compare against wstring(), since that is what the system actually returns.

The size check then counts UTF-16 code units on both sides. It still works as long as the random suffix is ASCII. If conversion fails, value_or gives an empty string. An empty prefix would match names made of random characters only, so in that case I return early rather than delete anything. A test should create a folder and a prefix with non-ASCII characters, plant an old stale file and the kept file, and check that only the stale one disappears.